The energy stage of the program carries boilerplate that the other setup stages also repeat: the same long include list and using-declarations, output sent to the main file and the terminal by listing both units on every call, and a hand-written yes/no loop for the "Do you really want this?" confirmation. The form in which the energy was given is also stored and tested as the bare numbers 1, 2 and 3. I want this stage brought in line with the shared stage conventions and the energy forms given names. The program's output, transcripts and dialogue must not change.

Today this file includes the dialogue, records, units, run, io and stop headers itself and pulls `rec`, `unit_main`, `unit_terminal` and the `dialogue` namespace in with using-declarations. The parameters and partners stages open with the same block. Output meant for both the main file and the terminal goes through `rt::write_to({unit_main, unit_terminal}, ...)` or `rt::write_free_to` with that same pair. The transfer setup and the collective modes use these calls too. All of this is repetition with nothing specific to the energy stage, so I will include "program/stage.hpp" in its place, as the other stages will, and use `model::write_main_and_terminal` and `model::write_free_main_and_terminal`. I still need to confirm that stage.hpp brings in everything this file uses. That includes `unit_main` and `unit_terminal`, because the loop that prints the critical values still walks both units by hand. It also includes `EndJob`, `rt::write`, `prompt`/`record` helpers, `run_vars` and `main_state`.

`energy_input` stores 1, 2 or 3 in `rec.iee.iee` for a centre-of-mass energy, a laboratory energy or a laboratory energy per nucleon. `energy_question` then tests `== 3` and `>= 2`. I will name these `given_cm`, `given_lab` and `given_per_nucleon` and keep their values. The value probably lives in the shared record and may be read elsewhere or written to files, so renumbering is not an option. The `>=` test depends on the order: per-nucleon input prints E_lab/A and E_lab, lab input prints E_lab, and every form prints E_cm. The constants have to stay ascending in that order, and a comment on them should say so.

The confirmation after a warning about a high or low energy currently prompts, reads a word into `main_state().out` and records it with the comment "Do you really want this energy?". On "yes" it returns, on "no" it asks for the energy again, and on anything else it prints " Try again!" to the terminal. A shared `yes_no` helper already covers this pattern, so I will call it instead of keeping a private copy. If it returns true, the function returns. If it returns false, the outer loop asks for a new energy, which keeps the old `break` behaviour. The local reference to `out` is then no longer needed.

The risky part is the exact text. The old prompt went through free-format output, which puts a leading blank before " Do you really want this? (yes or no)". With an explicit "(a)" format I pass the string with two leading spaces so the printed line should come out the same. I still need to check that this holds for how the runtime writes free output. I also need to check what `rerun_dialogue` controls in `yes_no`: whether the recorded answer line and comment are still formatted through `comment60`, and whether " Try again!" still goes only to the terminal. If any of these differ, rerun transcripts change, and replaying old transcripts would break.

The other calls pass the same format strings and argument lists as before, so only the unit routing moves into the helper. I have to check that `write_main_and_terminal` writes main first, then terminal, the same order as the pair it replaces. The collective-modes file sometimes lists the terminal first, but that does not affect this file.

For tests, an end-to-end run at a normal energy must give the same main output and terminal output as before. I want a run that enters each of the three energy forms and checks that the E_lab/A, E_lab and E_cm lines appear exactly as before. A run should give an energy that triggers the warning and answer first with an unrecognised word, then "no", then "yes". That run should check the prompt text, the single " Try again!", the re-asked energy and the recorded answer lines in the transcript. Replaying that transcript should reproduce the same job.